The WAV checker and the Ogg Vorbis reader each keep their own copy of the channel-count and sample-rate checks, and the two copies have already drifted: one takes a signed long rate, the other an unsigned long. A sound that breaks a bound should be refused with one wording and one comparison in both formats, so the limits cannot quietly diverge.

Today the WAV file's anonymous namespace defines ChannelProblem and RateProblem. The Vorbis reader has its own near-identical pair. The only difference is the rate: the WAV copy compares a long against HighestSoundRate, while the Vorbis copy takes an unsigned long and casts the bound. Both build the same "more than the … a sound effect may" message. I will declare the pair once in the header that holds the sound bounds, next to MostSoundChannels and HighestSoundRate, with the unsigned long signature, and define it in one place. That header then needs to include string. I keep the unsigned form because the Vorbis identification header carries the rate as unsigned. Both local copies go away.

In WavProblem, spec.freq is an int, so I cast it to unsigned long before passing it. If SDL ever reported a negative frequency, the cast would turn it into a huge value that fails the bound. That outcome seems acceptable, but it is worth a thought. Where the shared definition lives still needs a look. Tests should pin that a WAV and an Ogg over each bound give the same message.